The two conversions between the version 2 class record and its wide-character form, toUnicode and toAscii, each copy every field by hand in the same order. The only real difference is the direction of the text conversion. Because the field list is written out twice, a field added to or reordered in one function can easily be missed in the other, and the two directions would then quietly disagree. I want a single definition of which fields are copied as-is and which are converted as text, shared by both directions. Their current behaviour must stay exactly the same.

Right now toUnicode builds a PClassInfoW from a PClassInfo2 and toAscii does the reverse. Each one memcpy's the cid, category and subCategories, assigns cardinality and classFlags, and runs name, vendor, version and sdkVersion through widen or narrow. The field order and the choice between copying and converting are identical in both bodies. Only the target type and the text helper differ. That duplication is the maintenance risk: the field mapping exists in two places that nothing forces to agree.

My plan is a function template parameterised on the destination type, the source type and a callable that converts one text field. It would hold the single field mapping and return the filled record. Each public function then reduces to one call that passes a generic lambda forwarding to widen or narrow. I considered passing widen or narrow directly, but they are templates over the array size N, so every text field would need its own instantiation. A single function pointer can't cover name, vendor, version and sdkVersion if their sizes differ. The generic lambda lets template deduction pick N at each call, just as it does now. I'm avoiding a runtime flag or an overload on direction so the conversion is resolved at compile time.

The sizeof expressions for category and subCategories need to refer to the destination's members, as they do today, and cid still copies sizeof (TUID). The version 1 conversion below stays as it is. Since no fields change, no other code should need touching. A test should round-trip a populated record through toUnicode and then toAscii and check every field. It should also confirm that unused text positions come out zero-filled, matching the std::fill in narrow.